The configuration path of an installed servant is built in two separate places: once inside the generic servant call, and again by hand for the hadoop servant. Callers need a single way to get a servant's conf path, so the two copies stay in step with how host paths are mapped.

Today call_installed_servant builds a Path_Conf from "/etc/opt/kelvora/vantrel3/$COMPONENT/servant", the servant name, false, "svc.conf" and 0750. It then hands conf.c_str() to Servant. hadoop_servant_conf repeats the same Path_Conf construction with "hadoop" and returns .str(). If the root or the mode ever changes in one place, the two drift apart. I want to pull the construction into a function declared in the installed_servant header, next to call_installed_servant, returning std::string. A std::string fits better than exposing Path_Conf, because both callers only want the string form.

call_installed_servant then holds the returned string and passes its c_str() to Servant, which keeps the same lifetime as before. hadoop_servant_conf becomes a one-line call to the new function and drops its path_conf.h include. That include now belongs only in the file that defines the helper. Any other hand-built servant conf path probably deserves a look too. A test should check that installed_servant_conf("hadoop") equals hadoop_servant_conf() and matches the Path_Conf mapping that used to be built directly.